When a frame of a movie that has picture tracks holds only sound, asking for it gives the same "Can't get requested frame" error as any other failure. Callers can't tell whether the picture is damaged or simply absent. The error should say when the frame holds no picture at all.

Today drawFrame reads the frame and walks videoTracks, asking pictureOf for each track's chunk and decoding it. If nothing is delivered it throws one generic InputExc. A picture element whose length doesn't hold also yields nothing, so a frame with a broken picture and a frame with only a sound element fail identically. I want to tell these apart by whether frame->parts has any entry keyed by a video track at all. That is separate from whether pictureOf returns a chunk, because pictureOf can refuse a malformed element that is still present.

So inside the loop I set a "pictured" flag from parts.count(entry.key). If nothing is delivered, I append ": the frame holds no picture" only when no track key was present. The message stays plain when a picture element was there but did not decode, and also when the file has no video tracks at all, since for such a file the suffix would say nothing useful. The getFrame doc comment needs the same wording. The element-order test with an unreadable first frame should now expect the longer message.